When the playfield is drawn at scale 1 through the X presenter, each paint copies the changed pixels into the presenter's shared image, and the surface keeps its own separate copy of what it last showed. That is one copy more than needed. At scale 1, the shown picture should live in the shared image that the window server reads from.

Today KeepScaledInSharedImage returns early when scale_ is 1, so only the scaled picture moves into the presenter's SharedPixels. At scale 1 the Surface keeps its own shown_ vector for TakeChanges to compare against. Each put then also copies those pixels into the shared image. I want the surface to keep its shown picture directly in the shared memory. I'll give Surface a way to be pointed at outside memory, and null points it back. KeepScaledInSharedImage hands it the shared pixels at scale 1. DropPresenter hands back null first, before that memory goes away. ShownPixels returns the shared pixels when a presenter has them.

There are edge cases in the hand-over. If nothing has been taken yet, the outside memory gets the current pixels, and the next take must still report every mark. If the picture goes back to the surface before any take, shown_ stays empty. The header comment for KeepScaledInSharedImage now has to describe both scales. A test should move the shown picture in and out at random steps, starting before the first take. After each take it should check that the reported rects cover the changes and, while the picture is outside, that the outside buffer equals the pixels.